With the power amplifier on and no transmit filter, every block of the impaired output is built in two passes: the sequence is first written into the block, and then the Rapp amplifier rewrites it in place. This is wasted work on the most common setting. Amplified output should be produced with less work, but the samples must not change. Each sample must still be the plain sequence through the Rapp curve, with saturation set by the backoff above the packets' RMS and the phase kept. This must hold with clipping, with I and Q exchanged, with the filter, and across oversampling factors. Idle time must stay exactly zero.

Today `first_stages` always calls `sequence_filtered` to fill `i` and `q` with the next n samples. It then runs `amplifier` in place, applies the IQ matrix when `c->iq` is set, and calls `add_power` when `c->summing` is set. When `filter_on` is false, that first pass only copies PPDU samples and zeros into the block, and the amplifier then reads them back. I want the amplifier to read straight from each packet's samples and write once into the block. I want to do that per run of one packet or of idle time, through `sequence_raw_runs` and a run callback.

For this I need a from-source form of the Rapp kernels, `rapp_amplify_from`. The natural route is to give `rapp_whole` and `rapp_whole_avx` separate source and destination pointers, so the in-place call becomes the case where they coincide. That is better than a separate kernel, because the two paths then share the same arithmetic and can agree bit for bit. Clipping runs on the destination afterwards. The IQ stage and the power sum fold into one pass through `iq_imbalance_apply_sum`, which adds I² + Q² in sample order from the running total. That keeps the sum identical to what `add_power` would have produced. The input-power measurement with the filter off can probably also take its sums from the packets directly via `sequence_ppdu_power`, falling back to the existing `sequence_each_ppdu` walk when that does not apply.

With the filter on, samples in idle time are not zero and the filter mixes packets, so I keep the old path there unchanged. Idle runs in the new path are plain memsets. That is only correct because the Rapp gain at zero is exactly 1 and the IQ matrix maps zero to zero. DC offset is still added after either path, as before.

The risk is that the new path drifts from the old one: a missed I/Q exchange, the wrong a_sat, a clip level taken from the wrong RMS, or noise left in the idle time. The existing tests mostly compare kernels against each other. I want one test that checks the whole impaired run against an independent formula.

The test takes `Sequence::plain` with its packet starts and computes the RMS over in-packet samples only. It sets a_sat to that RMS raised by `backoff_db`, and applies x / (1 + r^(2p))^(1/(2p)) per sample. When clipping is on, it scales anything above the clip level down to that level. The clip level comes from the same input RMS plus `clip_papr_db` of 2, and the test demands that some samples are actually clipped. It allows an error of 1e-9 of the peak magnitude. Without the filter, idle samples must be exactly zero.

The cases cover oversampling factors 1, 2 and 4, and `iq_inverse` on and off. They include a non-integer 2p with p = 1.3 at 0 dB backoff, which runs hard into saturation, and clipping together with the I/Q exchange. Two filtered cases confirm that the fallback path still matches the plain filtered sequence. Alongside this, the Rapp tests should check that the from-source kernel equals the in-place one bit for bit. That check needs to cover the vector blocks, a block redone by the scalar kernel, the tail and zero inputs, and confirm the source is left untouched. The IQ tests should check that the summing variant gives the same samples and exactly the in-order sum.